The shell's message-box test table carries its own Yes/No warning case: a made-up "C:\door.cog was changed by another program." box, checked for Escape giving No and for a click on Yes. That box is also driven through the real program in the program-level test. I want the shell table trimmed back to the quit question and the saved-notice cases, so each behaviour is pinned in one place.

Right now the shell test builds the box in SaveOverQuestion(): title "VORRIK", YesNo buttons, default No, warning icon. It feeds that box through two rows, one pressing Escape and one clicking "Yes", and compares against the rendered text ending in "{Yes No, default No, warning}". The program test already expects the same "{Yes No, default No, warning}" rendering from a real save question, and it checks the resulting title and file contents too. So the shell rows probably add little beyond that. The same clean-up runs through several other suites: the document, in-place and script-file tests each lose a case.

I am dropping the helper and both rows instead of rewording them, because a synthetic box with an invented title only repeats the formatting checks the remaining rows already make. I still need to confirm that nothing else in this file calls SaveOverQuestion(), or the build breaks. The quit-question rows and kQuestionSeen stay as they are, and so does the Notice row with its CR line break. What I need to look at is whether any test still pins Escape mapping to No on a Yes/No box. If the program test only clicks through, that mapping loses its only direct check here, and a row for it belongs in whichever suite keeps the Yes/No coverage.